The undo-past-save test in the ProgramWindow tests works through the Exit question step by step: Escape, wait for "Confirmation", cancel it, refocus. Other tests need the same check. It should be one shared session step so the tests stay short and agree.

Today the test presses Escape in the main window and waits for a window titled "Confirmation". It asserts that one came, then closes it with Escape through CloseWithKey. Last it asserts that Focus(window) succeeds, which shows Cancel kept the window and gave it the keyboard back. Each step has its own failure message. The same sequence probably belongs in other tests of a modified model, so I'm moving it into TDesktopSession as one boolean step, the way the inspector tests now share their show-and-click helper.

The session step focuses the window before sending Escape. That makes it safer than the inline version, which assumed focus. It returns false if no question came, if Cancel left the question open, or if focus never returned. The test then asserts once, with one message that names both failures. I lose some precision about which step failed, but the window picture taken just before still helps. The rest of the test, the Edit menu and Redo, stays as it is.